velmora-cli cannot say which release it is. Running it with --version should print the program name and version on standard output and exit with status 0. Scripts and bug reports need to know which build is in use, and it should match the release number the window shows.

Today main reads the arguments and treats a missing command, --help or -h as a request for the help text. Any other first argument goes on to command parsing. Nothing prints the version, even though the window already shows "Release #" from its major, minor and revision numbers. I want both the window and the CLI to read the version from one shared header, core/platform/version.h, and print its text form, probably built from those same numbers so the two cannot drift apart. That header probably needs a look to confirm it provides what I use.

I check for --version before the help test. The check passes only when --version is the single argument, so it does not clash with command options later on the line. I print "velmora-cli" followed by the version and a newline to stdout, then return 0 after the QCoreApplication setup that names the organization and application. The help text also needs a line for --version. A test should pin down the exact output line and the exit status of 0.